The core unit tests have grown into many small slots, each with its own data table, helper struct and long comments. Several of them only compare a produced string with an expected one. They are hard to scan and costly to keep in step with the code. The generator tests also call two separate entry points, one for character passwords and one for passphrases, so which word list is used depends on which function a test picks. I want the core suite to be shorter and flatter, with the same behaviour still covered. Generation should be tested through one call that is given its word list.

Today the suite has separate slots for the character tables, the effective pool and separators, word-list splitting and the strength texts. The effective pool and separators go through an `Options` struct; the strength texts use a free `shown` helper. Most of these end in a plain string comparison; word-list splitting compares string lists, and the character-table slot mixes `QCOMPARE` and `QVERIFY`. I plan to fold them all into one data-driven `texts` slot whose rows are a produced text and an expected text. Counts and booleans become strings through `QString::number`. The pool, entries and shown helpers become local lambdas inside `texts_data`. Rows stay named, so a failure still points at the case that broke.

The `Options` table also checked separators on every row, and most rows expected none. I will split that out. One row checks that in words mode any separator is allowed, and I am giving it a digit, ".x-0", so the sorted result "- . 0 x" shows it is ordered. The extras rows check only the pool. Exclusion is still tested in `generates()`, and a comment will say so, so nobody thinks it was dropped.

In `generates()` the replay currently chooses between `generate` and `generatePassphrase` by whether `replay.words` is empty. It also picks the expected error the same way. With one `generate` that takes settings, a random source and a word-list provider, the test passes a lambda that returns `const QStringList &`. That is the replay's own words, or `Wordlist::words()` when none are given. The expected error is then decided by mode: words mode expects `wordlistUnavailable` and every other mode expects `emptyAlphabet`. That matches the cause better than whether the test supplied a list. One edge case needs care. A words-mode replay with no words now draws from the shipped list through the provider, so its script has to match that list exactly. The draw count is still checked against the script size. The reference must stay valid: `replay` outlives the call, and `Wordlist::words()` probably returns a long-lived list, which I should confirm.

I am also dropping the record-identity part of `generates()`: the version-4 `QUuid` check and the twin drawn from a second scripted source. That makes the `again` source unnecessary. Before I remove it I need to check that identity and equality are still covered somewhere else. Otherwise that behaviour would lose its test, and this refactor should not reduce coverage.

`isUniform` stops using a data table and loops over the counts 2, 3, 76, 94 and 7776 inside the slot. Without row names, the failure message has to say which bound failed, so it will read "below N: p = …". `shippedListLoadsOnce` moves below `texts` unchanged, apart from its loop losing the braces. I am removing the `<array>` and `<vector>` includes, yet `std::array` and `std::vector` are still used there. I have to check that they still arrive through another header and the file still builds. If not, the includes stay.

The comments get shorter without losing their content: the Replay convention, the rating thresholds and crack-rate assumption, the CR/LF rule and the system-source failure note. The tests should still pin down every expected string as before: the 90 grouped characters, the en dash title, the canonical-equivalence check, the grapheme ordering, the invalid-UTF-8 rows that produce nothing, and the strength labels at each threshold.